When the ANVISA validation rejects XMLs, each rejection is sent to the maker's support service one at a time, right after it happens. The validation window stalls on every send, which gets worse with many rejections or a slow service. The rejections should still be reported, but the window must stay responsive, and any sends still running should be stopped cleanly when the program exits.

Today `validar_ws_anvisa` calls `EnviaMensagemSuporte` inside its loop for every rejected item. That call builds the message from the current `Estabelecimento`, `Usuario` and `Sistema` records and sends it synchronously through `EnviaMensagemServidor`, so the UI thread waits once per rejection. I want the loop to only gather the texts, and to hand them over in one call after the run ends. That call composes every message up front, while the global records still hold the state of this run, and then sends them one after another on a separate thread. Composing on the worker instead would read globals from another thread while they might be changing. Sending with a thread per message would risk flooding the service.

Blank texts get dropped, and nothing starts if the list is empty or the program is offline. The threads have to be tracked and given a cancellation so that a post routine can stop them and wait for them at shutdown. That is the reason for the second declaration, the one that waits and can cancel first. A test should pin down that blank entries are skipped and that cancelling at exit returns without hanging.